The dialog runtime tests check several behaviours more than once. Control 6941's hidden, disabled, unclickable and unchecked state is asserted in the CP932 template test as well as in the setup dialog and radio group tests. Beep counting sits inside the notice test even though other tests count beeps. The maintenance dialog check is also loose: it only asks whether 6776 sent an EN_CHANGE at some point, so extra or reordered commands would pass unnoticed. I want each behaviour pinned in one clear place, test names that say what they check, and an exact check of the maintenance dialog's commands.

Today `ControlsAreBuiltFromTheTemplateInCp932` checks the title, the CP932 text of 6308 and 6306, that 6941 exists, and then that 6941 is not visible, not enabled, refuses a click and stays unchecked. That last group is about flags, not template encoding, and the setup dialog and radio group tests already cover hidden and disabled controls. I'll keep the existence check for 6941 and the missing 4242, drop the flag assertions, and leave a short comment saying where they are tested. Before that I still need to confirm those tests really assert the same four things.

In `RadioGroupsCheckBoxesAndUnusableControls`, the second recording of DIALOG_MAINTENANCE loops over `rec2.messages` and sets `sawChange` if any command from 6776 carries `kEnChange`. That misses extra commands, missing ones and order. I'll compare the full list of command ids instead: 6708 twice, then 6776, then `kIdCancel`. A second check says the third command's code is `kEnChange`. I'll use the `received` helper, projected by id and by `&ReceivedMessage::code`, which keeps this in line with how other message checks read. I need to make sure that helper supports the member-pointer projection. If the dialog's command order changes legitimately later, this test will need updating, which is what I want from it.

`NoticesAndBeeps` mixes two things. The notice half checks stacking: the active text follows the newest notice, a notice can't be destroyed twice, and the text is empty at the end. The beep half only checks that two `messageBeep` calls raise `beepCountForTesting` by two. The comment I'm adding names the head check and auto cut tests as the place where beeps are counted, so I still need to confirm they cover both the Error and Warning kinds before dropping this half. I'll rename the test `NoticesStackAndEachIsDestroyedOnce` to say what remains.

The same pass continues in other tests. The high-level range test absorbs the separate out-of-range and sign test. The password test for the high-level dialog merges into the save test. The host page's controls become a generated column. So this file only needs trimming and the tighter maintenance check, and the number of behaviours covered overall should stay the same.